Opening files always goes through a single-file open or a save. There is no way to ask the shared chooser seam for an open that lets the user pick several files at once. The restore-from-backup flow also still drives its own chooser widget instead of going through the common file-dialog path. Callers should be able to request a multi-file open, both from the native chooser and from any installed handler (such as a test double).

Right now `choose` in the dialogs seam picks the chooser type from `request.save` alone: BROWSE_SAVE_FILE or BROWSE_FILE. It computes that type once for the `current` handler path, where it sets `typed.type`, and again for the native `Fl_Native_File_Chooser`. Now that `ChooserRequest` gains a `multiple` flag, both paths must honour it. Otherwise an installed handler and the real dialog would disagree. So I compute the type once, with save taking precedence over multiple and BROWSE_MULTI_FILE for a multiple open, and use it in both places. A save that also sets multiple stays a save, because a multi-file save makes no sense.

The rest of `showChooser` already copies every picked name into the vector, so I probably don't need to change how results are collected, though that is worth confirming. A test through a fake handler should check the three cases: save gives BROWSE_SAVE_FILE even with multiple set, multiple gives BROWSE_MULTI_FILE, and a plain open gives BROWSE_FILE.